Property setters in the browser classes still repeat the same block by hand: compare, assign, emit the change signal. The view model and session already use a shared helper for this. I want one consistent way to update a notifying property, so the setters stop drifting apart and boilerplate stops spreading.

Right now ComputerBrowser::setFolder and setError each do the same thing by hand. They return early if the value is unchanged, otherwise store it and emit folderChanged or errorChanged. PhoneBrowser's setPath and setError repeat that block. MacViewModel and PhoneSession call an `assign` helper with member, value and signal. I'm moving all of these onto one free helper in common/updateproperty.h that also takes the emitting object. That means callers outside the owning class's scope can use it, and the browsers can drop their hand-written checks.

The std::optional<QString> folder has to compare and assign through the template the same way the old `==` did. I'll include the header in both browsers and convert the `assign` call sites too. Whether `assign` itself goes away still needs a look. A test should pin down two things: setting an equal value emits nothing, and a different value emits exactly once with the member already updated when the signal fires.